The text layout table spells out its row counts as bare numbers: four save-slot rows, three companies in the reports, three staff kinds per group in the personnel popup, twelve month names, five engine variants for the marker position. The same counts also live in the game model and the interface. If one of them ever changes, the text ids, loops and bounds drift apart silently and text lands in the wrong place or is skipped. I want the text layout to take these sizes from the place that defines them, with today's layout and output unchanged.

Today the text id enum sizes its ranges by hand. TEXT_SLOT_ROW_LAST is TEXT_SLOT_ROW_1 + 3, TEXT_REPORT_COMPANY_LAST is TEXT_REPORT_COMPANY_1 + 2, and each personnel group starts 3 ids after the one before it, from TEXT_STAFF_HIRE_1 through TEXT_STAFF_TOTAL_WAGES. EngineMarkerX accepts variants 1 to 5 and MonthName's comment names 1..12. The table that fills these ids repeats the same numbers in its loops (k < 4, k < 3) and in the array sizes for the month, brakes and suspension words. None of it is tied to the model. The model range for models already uses kModelSlots, so the pattern is there; these places just never got it.

The cause is plain duplication. The records header is gaining named counts for staff kinds, companies, months per year and the part variants, and the interface already has a save-slot count. I point the enum ranges, EngineMarkerX and the comments at those names. An inline constexpr i32 is a constant expression, so it works in enum initializers and inside a constexpr function without any other change. The values match what is there now: three companies, three staff kinds, twelve months, five engine variants. The save-slot count has to be four for the slot rows to keep their ids, and I still need to confirm that.

The save-slot count comes from the interface state header, so this header has to include it. Before I add that include I need to check that the interface state header does not include this one back, which would make a cycle. It also makes this header depend on the presentation state. I would rather move the slot count into the records header, but save slots are an interface matter and not a game record, so the include is the honest dependency.

Other places have to move with this. In the source that builds the table, the loops and array sizes switch to the same names. The brakes and suspension word arrays are currently called kBrakesVariants and kSuspensionVariants, which clash with the new model counts. They become kBrakesVariantWords and kSuspensionVariantWords, and the Pick calls in BrakesVariantWord and SuspensionVariantWord take the counts instead of a literal 3. The control enum's staff field and button ranges also use 2 * kStaffKindCount - 1. The profit and research bar x arrays are sized by kCompanyCount so they stay in step with the report rows.

Edge cases are mostly about bounds. EngineMarkerX keeps its inclusive check. Variant 0 and anything above the count return 0, and variant 5 still gives 230 + 26 * 4. MonthName keeps returning "" outside its range. The company row y values in the table are still written out for three rows. If the company count grew, that ternary would quietly reuse 503, so I leave a note to look at it rather than pretend it scales.

A test should pin the id layout. It should check with static_asserts that TEXT_SLOT_ROW_LAST - TEXT_SLOT_ROW_1 + 1 equals the slot count and that the company and staff spans match their counts. It should check that TEXT_STAFF_TOTAL_WAGES sits five groups after TEXT_STAFF_HIRE_1 and that the control ranges span six ids. On the runtime side, EngineMarkerX(1), (5), (0) and (6) should give 230, 334, 0 and 0. MonthName(12) should be "december" and MonthName(13) should be "". BrakesVariantWord and SuspensionVariantWord should keep returning the same words and x positions for choices 1 to 3.